Free functions across the codebase use PascalCase names, such as the design helper for the magnet-article editor, the symbol-folder and file-format getters, and the CSV builders. That is inconsistent with the lowerCamelCase convention the rest of the project follows for functions. Bring these names in line with the convention so call sites read uniformly and new code has one clear style to follow. Behaviour must not change.

In the accessory editor, the anonymous-namespace helper MagDatenDesign builds the RangeEditorDesign. It fills in the form name, the translated heading, the grid name, the single "D-For." column, the start and end text-field names, the clear-button caption, MagSymbolFolder() and the MagSymFrm::create factory. The constructor passes that design together with AccessoryFileFormat() into RangeRecordEditor, and csvTable returns AccessoryCsv over m_accessories and rangeInUse(). All of these are free functions named like types, which clashes with the lowerCamelCase used for functions elsewhere. I'm renaming them mechanically to magDatenDesign, magSymbolFolder, accessoryFileFormat and accessoryCsv. None of the arguments, strings or column widths change.

Renaming only this file would break the build. Some headers probably declare magSymbolFolder, accessoryFileFormat and accessoryCsv, and those declarations and definitions still need a look. The other callers change in the same sweep: the feedback editor with its own design helper and feedbackFileFormat, the station-database table, and the show command with the isdHeader*, load*/read* file functions, isdWrongFormatText/isdOpenErrorText and shownCell. Translation contexts are string literals such as "MagDatenFrm" and "StationDatabases", so the translations are unaffected. A test of this change only needs to confirm that everything compiles and the existing tests still pass, since the output must be identical.